The test bench program has three gaps. When it is stopped with SIGTERM, SIGINT or SIGHUP, it just dies: the loads can stay on and the serial port's lock file is left behind. A --trace path that names the serial port itself, a device or a symbolic link is accepted and opened for writing. The window switcher is not told where saved maps belong. The wanted behaviour is a clean shutdown on those signals, a refusal of bad trace targets at start-up with exit status 2, and a maps folder handed to the switcher.

Right now main builds the port factory and can wrap it in tracedPortFactory when --trace is set. It then starts the manual window and a WindowSwitcher that gets the state, the factory and an error callback. Nothing in main handles termination signals, so a signal kills the process with whatever port a window holds still open and its loads still running. The simulator already has its own socketpair-and-QSocketNotifier signal code. That code is being moved into a shared TerminationSignals, so I use the same class here and do not write the code a second time.

To shut down cleanly, main has to be able to reach the port that is open right now, and that port lives inside the windows. So I put a PortGuard around makePort before any window is built. Every port the factory hands out is then watched. When a signal arrives, the handler calls loadsOffAndClose and then QApplication::exit with exitStatus(signalNumber), so the normal exit path still runs. If the signal handler cannot be installed, I print a warning and carry on, because the bench is still usable; the simulator treats the same failure as fatal. The guard has to wrap the traced factory too, or a traced port would be missed.

The trace check, traceTargetRefused, runs before any state is set up. It fails fast with exit status 2, the same status as other option errors. The switcher now also receives mapsFolderOfThisProgram(). Tests should cover three things: a trace path equal to the port device, whether given directly or through a symlink, is refused; a device path is refused; and a signal while a port is open switches the loads off and removes the lock file.